The GUI tests open screens by looking up menu actions through bare, opaque object names such as "Lookup2", "Email2" and "EmailPreferences1", each time with a raw findChild call and a trigger. These names say nothing about the screen they open. A typo only fails when the test runs. The tests should choose menu entries by readable names kept in one shared place, so they are easier to read and to keep in step.

In the dark-palette test, the store directory opens through mainWindow()->findChild<QAction*>(QStringLiteral("Lookup2"))->trigger(). The other GUI tests repeat the same pattern with "MedicalAidLookup1", "MedicalAidLookup2", "Email2", "EmailPreferences1" and "Documentation1". Those names are probably inherited from the menu layout, and nothing in them tells a reader that "Lookup2" means the stores screen. I am putting named constants in a shared test header, MenuName::stores and its siblings. Next to them goes a small chooseMenuEntry helper that finds the action and triggers it. The data-driven tables use the same constants as their entry column, so a table and a direct call name the screen the same way.

The constants are probably plain strings still, because the tables fetch entry as a QString. Where a test needs the QAction itself, for example the codes action in aScreenShownAgainOpensAtTheStartOfItsCycle, it can go on calling findChild with the constant. Every file that uses the constants needs the header included. The tests themselves should behave as before: the same screens open, now through readable names.